The browser cleaner's list can mislead. When an entry count or file size cannot be read, the size column shows "0 Item" or "0 byte", as if there were nothing to clean. When something is found but must not be touched, such as a link out of the home or another user's file, it is dropped without a word. Browser data folders that were not followed are not reported either. The list should say "unknown" when a size could not be read, and it should report refused items and folders with the reason. Removal should follow the data file's own rule for each item.

Today a `BrowerObj::Target` carries only a path, a profile label, a count or byte size, a state and a problem string. A count or size that cannot be read is therefore indistinguishable from zero, and `sizeText` renders it as "0 Item" or "0 byte". There is also nowhere to record that a path was found but refused. The locator is being reworked so that `places()` returns each path with the profile folder it lies below and a problem when it may not be touched, and `profiles()` now returns refusals alongside the profiles. The header has to carry that information through to the list and to the cleaner.

I add several things to `Target`. It gets `root`, so the cleaner can check the path against the profile's folder again just before removal. It gets the `EraserHistory::Location` as `rule`, so removal uses that location's statements or erases files, instead of looking statements up by browser and kind name. It gets `known` (default true) and `refused` (default false), with `problem` saying why. The browser object gets a `refusals` list, and `scan()` keeps a browser that has only refusals so they still get reported. `unknown()` reports whether any part of a kind was unreadable, and `sizeText` then yields the shared `kUnknown` text instead of a misleading number. I keep `Storage` but now derive it from whether any location is a database with a count query. The `urlStr` comment becomes the kind's first location as the data file writes it.

Edge cases: a readable count of zero must still read "0 Item", not "unknown". A refused target probably should not add to the totals, and I still need to check that `totalCount`, `totalBytes` and the problem listing treat refused targets consistently. Tests should pin down three things. An unknown target turns the size text into "unknown". A zero count keeps "0 Item". Refused targets and browser refusals appear with their reasons.